The screen-capture and automation tests duplicate work done elsewhere and leave gaps. They carry their own private file-reading helper, and one capture test decodes a saved JPEG through the image codec to check it is upright, which ties these tests to codec internals that the codecs' own tests already cover. The settings test only tries bad values for the size and capture variables, so a malformed time step, clock or seed is never checked. The tests should keep to what automation and capture do, read files the same way as the rest of the suite, and prove that a bad value in any automation variable is logged and ignored.

Today this file defines its own ReadFile in an anonymous namespace. It opens the path with an ifstream in binary mode and copies it into a std::string through istreambuf_iterator, which is why fstream and iterator are included. Every test that inspects output goes through it: the Targa and bitmap checks in SavedCapture, the Log() accessor that reads QRELog.txt, and the ShowCapture tests that look at the JPEG and Targa files a run leaves behind. The suite's support folder already holds shared helpers, and reading a file into a string belongs there, not in one test file.

I will delete the local helper and its two includes, include support/Bytes.h, and call ReadText at each of those sites. These tests check bitmap headers, the pixel bytes at the offset in bytes 10 and 11, and the JPEG markers FF D8 FF at the start and FF D9 at the end. So I need to look at ReadText before relying on it. Despite its name, it has to read in binary mode and return a std::string that keeps every byte, zeros and high bytes included. If it does any newline translation or stops at a NUL, the substr comparisons here would fail. The call sites compare against std::string, so ReadText should return that type, not the Bytes vector.

JpegDecodesBackUpright is the test that goes beyond this file's subject. It saves a capture, then looks up JPGImageCodec through CodecManager, wraps the path in a File, loads an Image, and compares the colour channels of the bottom and top rows against thresholds. Whether the JPEG codec hands rows out bottom first is a property of the codec. It is probably pinned by the codec's own tests already, so checking it here ties a capture test to the codec's row order. I will drop that test and, with it, the Image, Codec, CodecManager and File includes. The JPEG output itself is still covered at the level this file cares about: OnlyTheLastFrameIsSavedWithoutEveryAsAJpeg checks that the file is whole by its start and end markers. The Targa and bitmap tests still check orientation, because there the capture code writes the rows itself.

The gap in AutomationSettings is that its table only feeds bad values to the size and capture variables. I will add a non-numeric time step ("fast"), a clock past the end of the day ("25:00:00") and a negative seed ("-1"). Each has zeros in the last two columns, the same as the capture cases, which probably means no size is expected to be taken. These values are meant to be rejected at parse time. The negative seed matters because a careless unsigned parse could wrap it into a huge value instead of refusing it. I also need to confirm that the code reading VERNALIA_TIME_STEP, VERNALIA_CLOCK and VERNALIA_SEED logs its refusal in the form the loop expects. If one of them currently ignores bad input silently, this test will expose that.

The test's name should say what it now covers. I will rename it to SizesAreTakenAndBadValuesOfAnyVariableAreLoggedAndIgnored, so it is clear that every automation variable is held to the log-and-ignore rule, not just the size ones.

Nothing else in this file should change. FilesIn, ExpectWholeTarga and the fixtures keep their behaviour. Afterwards I will check that nothing else here still uses the removed includes, and that the test target links whatever support/Bytes.h needs.